Fitting the model parameters (gamma shape, kappa, GTR rates) searches each one over its whole range to a fixed precision. This happens at every polish of the likelihood search, which makes repeated refits slow. Callers should be able to ask for a looser fit, or a search near the current value, and still end at the same optimum.

Today fitModelParameters runs brentMinimum on the log of each free parameter, from log(low) to log(high), starting at the clamped current value with a fixed tolerance of 1e-3. It keeps the result only if the log-likelihood improves. LikelihoodSearch::polish calls it after every sweep, so every round searches the whole range again. That is wasted work once the parameters are nearly settled and the tree is still changing. I want the caller to choose a tolerance and a span on the log scale, with span 0 meaning the whole range. The default should keep the old behaviour, so other callers are untouched.

A fixed window could cut off the true optimum. So if the minimum lands within a few tolerances of a window edge that is not a hard bound, I recentre on it and search again. I cap this at eight windows so it cannot loop on a drifting parameter, and I stop as soon as a window brings no gain. polish then takes the steps: loose and full-range at first, loose within a span of 1 while sweeping, and tight within a span of 1 at the end. A test should check that a parameter starting far from its optimum still reaches it with a narrow span.